The combat reports page sums the metal and crystal debris of the listed combats in the grid's footer. Debris is now stored as 64-bit whole numbers, so those sums must be exact too. No digits may be lost to rounding once a sum goes past what a double or a currency value holds exactly. A sum that goes past 64 bits must be shown in its footer cell as "Overflow", not raised as an error box. Opening the page must still show the record count and sort order as it does for any other data.

Debris columns now hold full 64-bit integers, and the combat grid's footer shows their sums. I have not yet checked how that footer adds up the values. It may go through a double or a currency value, and either one silently drops low digits on large sums. It also needs a look for what happens when the true sum leaves the 64-bit range, because an exception there would put a box in front of the user just for opening a page. The footer should show every digit of a sum that fits and a plain "Overflow" in the cell when it does not.

Before writing the test I want the view tests to stop carrying their own copy of the main window setup. Today ViewsTest::SetUp runs kViewRows into Tesk.mdb, writes an English Tesk.ini, opens the form, sets its bounds to 1100 by 700 and shows it. Its Show helper sets the active page, calls pcMainChange and processes messages. Other suites probably want the same steps, so I'm moving both into the main window fixture: one call opens the window on a given set of rows, and one shows a page. ViewsTest keeps its own Show as a one-line forward, so the existing tests read the same.

The test starts from the two combats in kViewRows, whose debris sums to 37 000 metal and 12 600 crystal. In each case I show the spy reports page and replace combats 3 and 4 with new rows. Then I switch to the combat page, which should make it read the data again. Each case is picked to hit one edge.

The first case is two halves of 10^15 plus the base, which needs more digits than the mask's groups. The second is 10^18, which overflows the double's mantissa. The third is twice 2^52+1, where the result is even-ending and a double would hold it exactly. The fourth lands exactly on the 64-bit maximum for metal and the minimum for crystal. The fifth goes past in each direction, so the footer should show "Overflow". The sums are not chosen so that no partial sum overflows before the final one does. I should make sure the summing code checks every addition anyway.

The expected text follows the display mask "# ### ### ### ##0". Digits beyond its groups pile up in front of the first group, so 10^18 + 37 000 reads "1000000 000 000 037 000". That matches how the cells format the same values. Negative values keep the sign in front, and the crystal case in the third combat sums to "0". Every case also checks that the status bar says "Records: 4" and that the combat view orders the IDs 2,1,3,4. This confirms that large debris doesn't disturb counting or sorting.

At the end I check that the fixture's dialog list is empty. That is the real "never raise" assertion: neither the overflow cases nor the range edges may produce a message box. I also save a window image of each case to /tmp so the formatted footer can be looked at by hand. SCOPED_TRACE with the first metal value tells me which case failed. The footer code itself still needs to sum in checked 64-bit arithmetic and format through the same mask as the cells.